Measuring the X/Y extent of a triangle list is a hot loop on large lists, and it costs more than it should on x86-64. I want it faster there. The results must not change: the same minimum and maximum X and Y over the first `count` triangles, and the same "finite" flag, which turns false when any X or Y is infinite or NaN and ignores Z. Today the tests do not cover this function directly. They should pin this behaviour across chunk boundaries and for a zero count, so that a faster version cannot drift from the portable one.

Right now `MeasureXyExtent` walks k from 0 to `count` and indexes `list[k]` for every triangle, which probably means a chunk lookup per record. For each vertex it tests `std::fabs(v[0])` and `std::fabs(v[1])` against the float maximum to maintain `finite`, then updates four scalars with `std::min` and `std::max`. That is a lot of scalar work for a loop that handles one X/Y pair at a time.

On x86-64, SSE2 is always available, so no runtime dispatch is needed, and I can keep the scalar loop as the fallback on other targets. I load a vertex's X and Y together as one 64-bit value through `memcpy` into the low two lanes. I fold them with `_mm_min_ps` and `_mm_max_ps`. A value is not finite exactly when its exponent bits are all ones, so I mask with 0x7F800000, compare for equality and OR the result into an accumulator. Only lanes 0 and 1 carry data, so I keep just those two bits of the movemask. Records inside one chunk should be contiguous, so I take a pointer once per run and walk up to `kChunkRecords - k % kChunkRecords` records, capped by what remains of `count`. That drops the per-record indexing. The accumulators start from `e.x0` and `e.x1` in both lanes, which assumes the default Y bounds match the X ones; I should confirm that in the struct. Once a NaN appears, the min and max lanes no longer mean much, but the flag is false by then.

The test has to cover several cases. It needs a count that crosses a chunk boundary, and a far triangle in the second chunk with a negative X, a large Y and a huge Z that must not count. Cutting the count at `kChunkRecords` must leave that triangle out. A count of zero must stay finite with x0 above x1. Infinity and NaN on X or on Y must clear `finite`, while the same values on Z must not.